The codec tests start ImageMagick and exiftool through shell command strings. Each call site wraps paths in single quotes by hand, so a temp folder whose name contains a quote or other shell-special character would break the command. Each site also declares its own status variable and checks it afterwards, which is noisy and easy to forget. The byte-file helpers use names that read ambiguously. I want the metadata tests, and their siblings, to run external tools through one shared, correctly quoting helper that reports success directly. Their behaviour should stay the same, and they should be shorter and harder to get wrong.

Today the metadata test fixture builds exiftool and convert command lines by joining string pieces and wrapping each path in literal single quotes. It then calls RunTool with a pointer to a local int status and checks that status with EXPECT_EQ or ASSERT_EQ. TaggedJpeg does this for a long exiftool tag list. TiffFileTaggedByExiftoolHandsOverItsMakerNote does it for a convert-then-exiftool pipeline, with the target path held as a std::string. The same pattern appears in the CLI exif test, the hostile-file test and the foreign-file test, so this is a shared weakness and not one careless site.

The root problem is the hand-quoting. A path containing a single quote escapes its quotes and changes what the shell runs. The status plumbing is a second problem. Every caller has to remember to declare status, pass it and compare it with zero. In the foreign-file flatten step the status is not checked at all. I will use the shared Shell helper, which returns whether the command succeeded, and ShellQuoted, which quotes one path or string properly. Shell goes directly into EXPECT_TRUE or ASSERT_TRUE. Where a failure should stop the test, as before the maker-note checks, it stays an ASSERT. In TaggedJpeg it stays an EXPECT because the function returns a path.

ShellQuoted needs to accept both a std::filesystem::path and a std::string. The target can then stay a path, and the exif source path can go in directly with no .string() calls. The convert output in the hostile test joins a "BMP3:" prefix with the file name. That whole string has to be quoted as one argument, prefix included. This works because the shell removes the quotes before convert sees the argument. Fixed option text such as the quoted '-Model=Canon EOS 5D' literals stays quoted by hand, since those are constant strings and not paths.

I am also moving to the renamed byte helpers, ReadFileBytes and WriteFileBytes, in WriteJpegWithExif and JpegWithExif. The shared test support probably now exports these names, so every test file that used the old names must switch at the same time, or the build fails. Other fixture changes show up in the sibling files: the temp folder becomes folder_.Path() instead of dir_, and the CLI test launches the binary through a RunCli helper. Each of these needs a look wherever the old names remain.

The exiftool argument text has to stay exactly as before when I rewrap the string literals. Each continuation piece now starts with a space, so a joined pair must not lose that separator or gain a doubled one. The resulting tags are what the tests assert, for example ExifTool(target, "Canon:CameraISO") returning "100" and the Make and ISO Speed rows. Any slip in the arguments would show up as a failed assertion there.

As for tests, this is test code, so the existing assertions are what pin the behaviour down. The tagged JPEG must still produce the same formatted rows, and the TIFF copy must still carry the Canon maker note in the original byte order. It would also be worth running the suite once from a temp folder whose name contains a space or a quote, to confirm that the quoting holds.